Starting a new year from a closed, locked year is not reliable. A clerk's lock table can hold more than the single lock row, for example a lower-keyed row beside it. The new year is copied from the old one, and with such rows its copy can come up refusing every write before the run clears the lock. The new year should always start unlocked, whatever the old lock table held. The tests should seed the old year the way it is really left.

Today runNewYear copies the old year into staging, points DataPathName at it and calls dm.DataPath(). Only then, through dm.AAA() with its write guard emptied, does it delete LockF. That works when the lock table holds one clean lock row. When it holds rows the lock read cannot take as one lock, the copy probably opens as locked, and its writes, the delete included, may be refused. I mean to clear LockF in the staging copy itself, before anything opens it as the working year. I open the copy on its own with pastDataLock set and delete from LockF if that table exists, then switch the path. Editing the copy this way is harmless because it belongs to the run until it is renamed into place. Merely clearing the guard later would not help, because the lock state is read when the year opens.

The test fixture should leave the old year as a clerk does. It inserts two LockF rows, 1844 and 1, both dated 2025-05-31, and neither may reach the new year. Because the old year is now locked, the test that adds a second line to voucher 20010 in the old year can probably no longer write through aaa(). I write that line through a separate Database opened on oldFolder() with pastDataLock, as only a repair could. The existing checks, that the old folder's hashes stay unchanged and that the counts are right, then run against a realistically locked year.